The plan window depends on process-wide globals for its settings: the settings record, the extended-editing switch and the current file name. That makes it hard to test and couples it to hidden state. It should be given its settings explicitly, the same way the settings dialog and the calendar code are moving.

Today PlanFenster reads the global AppSettings in several places: saving, connecting the calendar, and the "remind to save" check in SchliessenFragen. zelleWaehlbar asks the global ErweiterteBearbeitungAktiv. On close it writes the global CurrentFileName. None of this is visible from the constructor, so a test cannot give a window its own settings.

I'll have the constructor take a reference to a Programmeinstellungen bundle. I'll keep it as a member, forward-declared in the header, and offer a const accessor for the code that needs it. Its werte field replaces AppSettings and its erweiterteBearbeitung flag replaces the global switch. The file name goes onto the document through setDateiName(caption()) rather than the global. A reference is better than a copy because the settings dialog edits the same object, and the window has to see those edits. Every caller that constructs a PlanFenster needs updating. I'll write tests that check zelleWaehlbar follows the injected flag, and that SchliessenFragen returns nullopt when werte.Speichern is false.